The text the device log uses for record groups and request lines sits in one shared table that covers every device family. Each family, including the fingerprint one, should own its own group names and logged commands, so that adding or changing a family means editing only that family's code. The log text must stay the same.

Right now one shared GroupText maps every group key to its log name, including the family-specific ones such as fprUser and fprParams. The shared EntryOf switch probably also holds the family command cases. The shared side now keeps only the common groups (ntp, plan templates, network, log, event and so on). For anything else it asks the device's family through tsl::WithFamily and InService<F>::GroupText. Because of that, every family needs both GroupText and EntryOf, even Ntp, which answers nothing. The fingerprint family keeps its two groups and reuses the shared TextIn lookup, so its table stays a plain map.

Fingerprint commands carry the family in the high 16 bits. EntryOf first checks that cmd >> 16 equals TSL_DEVICE_FPR and returns nullopt for any other family. It then switches on the low half: 1 and 10 are config lines, and 13 and 14 are system lines. Any other sub-command gives no line. The Entry struct and the log kinds probably need to move somewhere the family files can include. A test should pin down that "fprUser" gives "用户" and that FPR<<16|13 gives a kLogSystem "远程控制门" entry. It should also check that the same low half under another family, or an unknown sub-command, gives nothing.